A search that finds many text hits is slower than it needs to be. Each hit is posted to the front end on its own, so every hit costs its own lock and its own wake-up of the receiving thread. A new hit record is also allocated every time, even when the front end has already finished with earlier ones. The current-folder progress text is converted and stored for every scanned file even when the front end never shows it. Hits should reach the front end in larger groups, sized to how much it can take at once. Result order and stop behaviour must stay as they are.

Today PostTextHit builds a fresh FOUND_M with MakeTextHit for every hit. If the current file is the head of the scan order, the hit goes straight through PostHit, which calls notify_.Post once and then Throttle. Throttle counts to 16 and then calls shared_.pending.AddBatch. Files that are not yet the head keep their records in kept_, up to kMostKept. Once such a file becomes the head, it drains kept_ one Post at a time. So the cost per hit is one allocation plus one Post, and a Post means a lock and a wake-up of the front end. With dense matches that overhead dominates. SetCurrentFolderNative also converts every non-ASCII path to code page 932 whether or not anyone reads it.

My plan is to have the scanner always accumulate hits as Notifications in kept_ and hand them over in runs. A run goes out when it reaches postRun_, at the file's end through FinishFile, and after a stretch of text with no hit, so a sparse hit is not held back indefinitely. I will derive postRun_ from the front end's backlog: waitAbove / 16, clamped between 16 and 256. A window that throttles one message at a time then gets runs of 16, and a reader that drains hundreds per wake-up gets runs of 256. FlushHits takes over the head-of-order logic that PostTextHit holds now. If the file is not the head and keeps fewer than kMostKept hits, it keeps waiting. Otherwise it blocks in WaitForHead and then marks itself head_. PostHits hands the run to NotifyTarget::PostAll and calls Throttle(posted). Throttle has to accept a count and pass the real batch size to AddBatch, instead of the hard-coded 16. The alternative is to post each hit with cheaper locking, but that still wakes the front end once per hit. Runs let a target queue many hits under one lock with one wake-up, and the default PostAll simply loops over Post.

For allocation, the front end can hand records back through Reclaim into spares_. PostTextHit reuses a spare with FillTextHit when one is available. I will cap spares_ at a few runs' worth so its memory stays small. Progress gets a progress_ flag taken from WantsProgress(). When the flag is off, SetCurrentFolderNative returns before doing any conversion.

Edge cases need care. PostAll must stop queueing once the stop event is set, because nothing may be posted after a stop. A run cut short that way must still leave kept_ empty. Throttle with a large posted count resets the counter after one AddBatch and passes the whole batch. A file with zero hits returns early from FlushHits. Because only the head posts, runs can never reorder across files. I also need to check the scanner that produces text hits: the "stretch without a hit" flush probably belongs there, and FinishFile must now post or pass on kept_.

Tests should pin down several things. Hit order across side-by-side files must be identical to the serial order. No hit may appear after a stop, even in the middle of a run. The throttle count must equal the number of hits posted. Reused spare records must carry no stale fields from earlier hits. Progress text must not be set when WantsProgress is false.